Server-side scripts can fire an event to every client or to a single client, but cannot target only the clients that are in one particular scene. Scripts need two operations: firing to all clients of a given scene, and firing to all of that scene's clients except one player. Spectators watching the scene count as its clients. Firing at a scene with no clients sends nothing. This lets game logic keep scene-local messages out of other scenes.

Today an event can be broadcast or sent to one player, and there is nothing scoped to a scene. The server probably already tracks which players and spectators belong to each loaded scene, because changed values already go only to the clients of their scene. I plan to add FireSceneClients(scene, ...) and FireAllOtherSceneClients(scene, player, ...) on the event object. Both will build their recipient list from that same scene membership rather than from game.players, so spectators attached through server.spectatorScene are included. I still need to check how the scene-scoped value path resolves membership and reuse it.

Edge cases come up. When the scene has no clients, nothing should be forwarded at all, not even an empty message. When a script passes its own `scene`, that probably means the world scene, which covers everyone, so the recipient list should stay empty, meaning every player. This matches how other forwarded messages show "all". The exclusion variant drops only the named player. The test should set up lobby and arena, put players 1 and 2 and spectator 9 in the lobby, and then check four things: the lobby gets 1, 2 and 9; excluding player 1 leaves 2 and 9; the world scene gives an empty list; the empty arena sends no EventFired message.